The test helpers and CLI sources are formatted inconsistently. Boolean chains break with the operator at the start of the next line in some places and at the end in others. Long parameter lists and comment alignment differ from file to file, and one include is out of order. I want this code to match the project's clang-format style so that later reformatting runs don't produce noise unrelated to real edits.

In the window test harness, `connected()` splits its long condition with `&&` leading each continuation line. The constructor's parameters wrap so that `keyring` and `prepare` sit on their own line, and the trailing comments on `inputs` and `inputTitles` have one space less than the formatter's alignment wants. The other harness's `idle()`, `CliRunner::queuesDrained()` and `onLogLine()` use the same leading-operator style. The soak and recovery tests have lambda calls that exceed the column limit. None of this is a defect; it is drift from how the formatter lays code out.

I'm running the formatter over the whole set rather than hand-editing one file. That keeps breaks-after-operator, argument packing and the alphabetical include order identical everywhere. This is purely a whitespace and ordering change. The conditions in `connected()`, `idle()` and `queuesDrained()` keep the same operands in the same order. Moving `queue/queue_expansion.h` after `person/user_interaction.h` should not matter, though it is probably worth confirming that no header depends on include order. There is no new behaviour to test. The existing tests passing unchanged, and a formatter check reporting nothing left to do, are what to look for.